Several test files each define their own `Pattern` helper for filling flash with test bytes, and the formulas differ. Tests therefore fill memory differently depending on where they live. I want one shared definition that every test suite uses, so the fills are consistent and defined in one place.

This support header defines an inline `Pattern(size, seed = 1)` in `tolvenar::testing`. Its formula is `a * 31 + (a >> 7) * 7 + seed`, so every address differs from its neighbours and from the same offset on other pages. Other suites keep their own local copies. Two use `i * 13 + 1`, another uses `i * 31 + 7`, and one takes a seed defaulting to 7. The GUI test uses `i * 7 + i / 256`. Having this many near-identical helpers invites drift, and the weaker formulas repeat from page to page.

I'll move the function into its own support header and include that here, so code that already reaches `testing::Pattern` through this header keeps compiling. Each other file then includes the header and adds `using testing::Pattern`. The seedless callers still build, though their byte values change. I need to check that none of their tests compares against literal bytes derived from the old formulas. Callers that relied on the default seed of 7 also need a look. The comment in the COM1 test claims every byte value appears, including 0x0A, 0x0D, 0x11 and 0x13. The shared formula should keep that claim true for the sizes used there, and a test should confirm it.